When a shell starts the program as a background job, SIGINT is already ignored. Today the program then leaves SIGINT alone, so Ctrl+C or `kill -INT` no longer stops the run. Only SIGHUP that was ignored at start (as under nohup) should stay ignored. SIGINT and SIGTERM should always be taken, so the run can still be stopped in order.

Right now StopSignalPipe::Install loops over SIGINT, SIGTERM and SIGHUP and skips any signal whose inherited action is SIG_IGN. On the headless path, SignalSet::LeaveOutIgnored takes every stop and user signal out of the set when that signal is ignored. The rule was written for nohup and SIGHUP, but it reaches too far. A shell starts a background job with SIGINT set to SIG_IGN, and then our own stop path gives that signal up. The fix is to skip only SIGHUP in Install, and to replace LeaveOutIgnored with LeaveOutIfIgnored(signal), so that HeadlessRunner names kHangUp on its own. I prefer passing the signal in over a hard-coded list: the caller decides what is left out, and no hidden list inside SignalSet can drift. The comments in the header and in HeadlessRunner have to say the narrower rule.

In this test, I ignore SIGINT before Install, next to SIGHUP. I check that both SIGTERM and SIGINT end up with a real handler, neither SIG_IGN nor SIG_DFL, and that a raised SIGHUP is still not taken. The SignalSet tests should show that an ignored SIGINT is still waited for when only kHangUp is left out. This test restores the SIGHUP disposition it changed, but not the SIGINT one.